Two claim entry points have nothing behind them. One returns the first billing-provider block's pay-to provider values. The other returns the first block's numbered billing-provider references. Both must read the first block even for claims in a later billing-provider group. Separately, facility fields can only be read from the NM1 that the file's version implies. Callers need a way to choose NM1*77 or NM1*FA explicitly.

Today the resolver chooses the facility NM1 inside a private `facilityEntity` helper. It scans for the first ISA and returns "77" when the version text is 5010, otherwise "FA". `FamilyLookup` falls back to that helper whenever a family has no entity code of its own. This means a 4010 file that contains both NM1*FA and NM1*77 can never be read from its 77 segment. I'll keep the version rule but split it into two parts. `facilityEntityOf` returns an enum value, and an entity-taking path lets a caller pass a `FacilityEntity` into the lookup. The claim getter keeps its current behaviour by passing `facilityEntityOf(table)`. `facilityFieldValue` is the public form that lets a caller choose the entity, and it gets declared here.

I also need two first-block resolvers for CTL70206AN and CTL70206CA. The pay-to resolver answers only PAYTOPROVIDER... names and returns "" for any other entity's name. The reference resolver answers only numbered references after the first NM1*85, so a bare `...SECONDARYID` or `...NAME` returns "". Both must stop at the next HL, so the subscriber's REF*SY is not picked up. Both must also ignore the claim's own group, so claim 3 reads PROV123 rather than PROV999. Tests should cover the lowercase names, the blank name on NM1*87*2, and the version-to-entity mapping for each fixture.